Loading rows through the session is slower than it needs to be. Each row and each attribute access rebuilds Python strings for the relationship and back-reference names. It also computes the identity key twice and tracks seen parents in Python dicts keyed by id. Make the load and cascade paths cheaper without changing behaviour.

Today every hot path does pyb::str(ci.rel_attr), pyb::str(ci.backref_attr) or pyb::str(ci.rel.backref). This shows up in load, select, attach_parents, cascade, cascade_from, del and set_defaults, so each attribute lookup allocates a fresh str. I'll keep interned Python names on ClassInfo next to the std::string fields. rel_name and rel_backref get set in register_class and backref_name in set_backref, and the call sites use those. keyed_by gets normalised to a str once when the Relationship is built, so select can pass it straight to get_attr. load already builds the identity key to probe the map and then remember builds it again. So I'll split out row_key and add a remember overload that takes a precomputed key, and the old overload forwards to it.

In select, seen and filling become unordered_sets of PyObject*. That is only sound while the object stays alive, so I'll note that out keeps every parent and so fixes its address. A test should pin down that joined selects still fill each parent's collection once, with duplicate rows and keyed_by collections, and that identity map entries still match.